Whenever the running program slot changes, the open editor's running-program label should name the new slot. Today that label is refreshed by hand only in some places, such as after storing or reading a program, so any other place that changes the running slot can leave it stale.

Right now StoreProgramToDevice calls ModProg::SetRunningSlot when the store is not an extra one. Then, if an editor window exists, it sets editor->Label8 from ModFun::ProgramSlotCaption, again only when extra_ is false. ReadProgramFromDevice does the same Label8 update on its own. That leaves two copies of one rule, and they have to be kept in step with every SetRunningSlot call. Anyone who adds a new call, or forgets the label, ends up with a stale label. SetRunningSlot already updates RunningProgSlot, the image's current-program register and its mirror, so it is the right place to refresh Label8 through ExistingFrmCtrl.

Once SetRunningSlot does this, both callers can drop their Label8 lines and the ProgramSlotLabel include. The window caption update stays with them. The extra-store case still works, because SetRunningSlot is skipped there, so the label keeps its slot, as the comment says. If no editor is open, nothing happens. A test should check that after a normal store the label shows the new slot, and after an extra store it keeps the old one.